When an object's ownerReferences contains more than one reference with controller set to true, the Invalid error prints the value as the literal "array". The real API server prints the references list as JSON there. The message should match it so that the differential test for two controllers passes without being marked pending.

Right now Prepare collects the names of the controller references. When there are more than one, it returns a FieldValueInvalid cause on metadata.ownerReferences, and the message begins with Invalid value: "array". The API server puts the actual list in that place. So I need to serialize the references myself as a compact JSON array. Each element's keys have to come in the API's field order: apiVersion, kind, name, uid, controller, blockOwnerDeletion. Our Json type probably orders keys alphabetically, so a plain dump won't match. I build each element in an nlohmann::ordered_json instead, copying only those fields. I skip any field that is missing or null, which matches Go's omitempty pointers. Dumping with the replace error handler keeps bad UTF-8 from throwing.

I join the elements with commas and no spaces, dumping with indent -1. The rest of the message after the value stays the same. The differential case for two controller references should then compare equal to the real server without its pending note. A unit test could also pin the exact string for a list with two references.